Controls do not inherit reading direction from their container. Setting a form's BiDiMode to right-to-left leaves every panel, label and edit on it left-to-right, so a right-to-left form has to set the mode on each control one by one. That is not how ShowHint already behaves, and it is not how forms described in .dfm text expect it to behave. A control should follow its parent's direction until it is given its own. A form description should be able to switch that off per control with ParentBiDiMode = False. Controls that keep the default should not write the flag out.

Right now `TControl::BiDiMode()` just returns `biDiMode_`, and `SetBiDiMode` just stores it. Nothing looks at the parent. A form set to `bdRightToLeft` has no effect on its children, and skins that draw text from a child's `BiDiMode()` get `bdLeftToRight`. ShowHint already has the behaviour I want. `parentShowHint_` starts true, the getter defers to the parent while it is set, and `SetShowHint` clears it.

I'll copy that pattern instead of inventing something else. One option would be to push the new value down to every child when the parent changes. But that needs a walk over children and notification, and children added later would miss it. Resolving it in the getter handles late parenting and reparenting for free. So I'll add `parentBiDiMode_` defaulting to true. `BiDiMode()` returns `parent_->BiDiMode()` while the flag is set and a parent exists, which makes it recurse up the chain. `SetBiDiMode` stores the value and clears the flag. `SetParentBiDiMode(true)` only flips the flag back. The stored `biDiMode_` stays as it was, and the parent's mode becomes visible again. A control with no parent falls back to its own `biDiMode_`, which is `bdLeftToRight` by default.

The property also has to be published. `ParentBiDiMode` goes next to `BiDiMode` with a default of 1, so untouched controls don't store it. Property order in a description matters. `BiDiMode` is read through `SetBiDiMode`, so a described BiDiMode also clears the parent flag, just as for ShowHint. The header comment on these members should say how the two interact.

The tests need to cover several things. A label two levels deep starts with the parent flag set and reads left-to-right. It picks up the form's right-to-left through the panel. Setting its own mode detaches it without affecting the panel. Re-enabling the flag brings the inherited mode back. On the reading side, a form description with `BiDiMode = bdRightToLeft` must leave an edit that has `ParentBiDiMode = False` at left-to-right. A plain edit on the same form must follow the form. The plain edit must not store `ParentBiDiMode`.